The Windows build has no program icon: the artwork module draws the icon in several sizes, but nothing turns those pictures into the .ico file a Windows program embeds. A Windows build should carry the same icon as the other platforms.

Today the artwork header can render icon.svg at any size into a QImage. There is no way to package several of those renders into a Windows icon file. I'll add a function that takes the pictures in order and returns the .ico bytes. Each entry holds a PNG, which Windows reads since Vista. That way I avoid writing BMP/DIB entries with AND masks by hand. The function uses only QImage and QBuffer, so it needs no QGuiApplication and a build-time tool can probably call it.

The edge cases come from the format. The directory stores width and height in one byte, with 256 written as 0, so anything larger than 256 returns an empty result. An empty list, a null image, or a failed PNG encode also returns empty. Header, entries and offsets are written little-endian.

The test should build icons from sizes 16 through 256 and from a single size. It should read them back with Qt's "ico" reader and check the image count, each size and every pixel against the source. It should also check that an empty list, a 257 side and a null picture give nothing.